The print thread asks for the selected printer at every try, and the cached name is trusted only while the profile file's size, existence and modification time stay the same. Each call still inspects the file on disk. That stamp can also miss an edit that leaves size and time unchanged, and after any change the name is converted again on every call until the stamp has stood for a check interval. The cache should follow what the profile actually holds, including writes and hand edits, and should stay usable by a thread that asks while the program is ending.

Today GetSelectedPrinter, when the store is a CSettingsRegistry, builds a CFileLook of GetProfileFileName on every call: existence, size and last write time. It keeps the last printer name in a function-local static CPrinterRead and returns it only when the store pointer and the look match and the look is "settled". A look counts as settled once it has stood for ProfileCheckInterval, because the profile may still hand out contents from before a hand edit within that window. So every call pays for filesystem calls. Every change costs a full interval of re-reading a possibly huge entry. And the cache is only as good as the timestamp and size are at telling contents apart.

The real question is not whether the file changed, but whether the contents the profile gives out changed. The profile already knows that, because it decides when to read the file again and when to put new contents in place. I plan to expose a counter from the profile that goes up with every install of contents. Reading it should run the same changed-file check that a normal read runs, so hand edits are noticed on the profile's own terms. Before any contents exist it returns 0. Keying the cache on that counter and the store pointer removes the duplicated stat logic and the settling heuristic. It also removes the chance of second-guessing the profile's own check.

Ordering matters. I take the version before calling GetString. Whatever the read returns is then at least as new as that version. If an install slips in between, the cached name is newer than its tag, and the next call sees a higher version and simply reads again. It never pairs an old name with a new version. A version of 0 never counts as a hit, so nothing stored against "no contents yet" is ever returned. A store switch still forces a re-read through the pointer comparison. Stores other than the registry kind keep bypassing the cache entirely.

The cached record becomes a heap object that is never deleted. The print thread may call in during shutdown, and a destroyed static mutex would be a problem there. It uses the project's CMutex and Critical from platform/Sync.h in place of std::mutex. The chrono, filesystem and mutex includes go, and cstdint comes in for the counter. The profile header needs a declaration with a comment, the cache needs an install count bumped in Install, and the settings header's comment should say the name is re-read once what the profile holds changes, not the file.

Tests should check a few cases. A write through the store is seen by the next call. A hand edit is seen once the profile would pick it up, even if size and modification time happen to match. Repeated calls with no change hit the cache. Switching stores re-reads. A non-registry store goes straight to GetString.